When a backup file can't be opened, the reported problem only says "cannot open the file", which doesn't say whether it's missing, not permitted, or a directory. Striped backups are also reported without saying which member a given file is. Both should be reported properly.

Today, when readFile can't open the path, it records an UnreadableFile problem with the fixed message "cannot open the file". The file handle now keeps the reason it failed, either the system's error text or the fact that the path is a directory, and the byte source passes it on through openError(). So I'll build the message from that reason, worded so that it still reads naturally after the path. Tests that match the old wording will need updating. A test should cover a missing path and a directory and check that each reason shows up.

mediaFamilyCount() reads layout_.mediaFamilyCount, but the layout now keeps the count, sequence and media set id together in a mediaFamily taken from the TAPE block's RAID stream, not from the descriptor. So I'll read mediaFamily.familyCount and keep falling back to 1 when it is 0, which covers files with no RAID stream or a short one. Any other code that reads the old mediaSetId field probably needs a look as well.